The gallery and editor classes still carry names like KVDrawingsViewController, KVDrawingViewControllerDelegate and currentIndexEmoji. These describe neither what the objects are nor what the index holds. The gallery, its editor delegate and the shared-project index should be renamed so that the Qt gallery model, the quick-action router and the tests read clearly. Behaviour stays unchanged.

The Qt GalleryModel builds the gallery object with std::make_unique, passing in the moved services. It hands that object to the QuickActionRouter. Its shareTapped hook emits shareRequested with the gallery's current share index plus one. The plus one is probably there because row zero of the model is the new-project item. The gallery header, the router header and the gallery tests are all being moved to the new names ProjectGallery, ProjectEditorDelegate and sharedProjectIndex. So this model has to follow: it should construct ProjectGallery and read sharedProjectIndex() in the share hook.

This is purely a rename. I keep the offset and the static_cast<int> exactly as they are, and the construction order stays the same: gallery first, then the router that captures a reference to it. I won't add aliases for the old names. The router now takes ProjectGallery& directly, so a stale spelling fails at compile time instead of lingering. Includes of the old header path probably need a look elsewhere. The existing swipe-share tests already check that sharedProjectIndex() reports 1 after sharing item 2, and that is enough.